Three gaps show when `sfx-pack create` packs a folder. If I run it inside the folder I am packing, with the output written there too, a second run can pick up the package from the first. A symbolic link that points nowhere needs a clear warning and should be skipped, or should be an error under `--strict`. An interrupt, terminate or hangup while the package is being written can leave a temporary file behind. I want all three handled: the package never packs itself, broken links are reported plainly, and a signal leaves no trace and ends `create` the way the signal would. The create tests also need to follow the current stub checks and the path text `extract` now prints.

The create checks build their stubs with `FakeStub`, which is a block of bytes and not a program. The verifier now names the stub's kind: an intact package is reported with "stub ELF", and a stub that is no program is an error. So every stub these tests write should come from `FakeElf`. I use the same size, 300 bytes, so the archive offsets the other assertions rely on do not move. The extract check in `SetupPutsTheChosenProgramFirst` expects "setup program: x\SETUP.EXE". On this platform the path is printed with a forward slash, so that expectation becomes "x/SETUP.EXE".

The first new behaviour is a folder input that contains its own output. When I run `create . --output app.exe` from inside `app`, the walk of "." could meet `app.exe` from an earlier run, and perhaps the temporary file of the current run as well. Neither may end up in the package. Probably the walk has to compare what it finds against the output and its temporary name, by identity and not only by name, and leave those entries out without a warning. A broken link such as `gone` pointing to "nowhere" should produce one warning with the link target quoted, and the entry should be skipped. The exact text is: "sfx-pack: warning: ./gone: broken symbolic link (to \"nowhere\", which does not exist): skipped". Under `--strict` the same finding becomes an error and `create` exits with status 1.

The test runs the same command three times in one folder, the third time with `--strict`. The first run, with no prior package, must exit 0, print that warning, and produce a package whose listing is four lines, meaning SETUP.EXE alone. The second run is the real trap: `app.exe` now exists, and the listing must still be four lines. The strict run fails, and the listing still shows the package from before, so a failed strict run must not replace the existing output. At the end the folder must hold exactly SETUP.EXE, app.exe and gone, with no leftover temporary file.

The second behaviour is signals. `create` writes to a temporary file named after the output with a "tmp-" suffix and then renames it. If SIGINT, SIGTERM or SIGHUP arrives in between, a handler should remove that file and then end the process by re-raising the signal, rather than by exiting with an ordinary status. That way the caller's shell sees a death by signal. I prefer this over deleting stale temporary files on the next run, because nothing should be left behind in the first place, and a later run may never come.

Testing the signal path needs care. I write 16 MiB of noise and pass `--jobs 1` so the write lasts long enough to catch. A bash script starts `create` in the background, polls until `out.exe.tmp-*` exists, sends the signal, and echoes the exit status reported by wait. Job control (`set -m`) is needed because otherwise a background job starts with SIGINT ignored, and the INT case would test nothing.

The assertions are that the status is not 0 and that the folder holds only `noise` and `stub`, so neither the temporary file nor a finished out.exe survives. I loop over INT, TERM and HUP under `SCOPED_TRACE` so a failure names the signal. The symlink case relies on `::symlink`, so the file needs the header that declares it, if it does not already include it.